Saving a list by writing a fresh file beside it and swapping it in loses the old file's permissions. The replacement comes out with whatever mode the umask gives. A list kept private (0600) or group-readable should keep that exact mode after a save. When root saves a user's list, the file should also stay the user's.

Right now SaveThroughFreshFile opens a new file with CreateFreshFileBeside, writes the bytes, syncs, closes, and then the fresh file takes the target's place. The fresh file's mode is whatever creation and the umask produce, and its owner is the process. So a 0600 list can come back wider than its owner set it, and a list root saves ends up owned by root. Before writing, I'll stat the target. Only if it exists and is a regular file, I copy its permission bits onto the open descriptor with fchmod. I try fchown to the old uid and gid. If that fails, as it will for an ordinary user when the old file belongs to someone else, I fall back to setting only the group and ignore any error from that.

Doing it on the descriptor before any bytes land means the new content never sits on disk with a looser mode than the old file. If the target is missing or is not a regular file, nothing is copied. I should probably check whether fchmod's result needs handling. The in-place rewrite path keeps the inode anyway, so it needs nothing. The test writes a file, chmods it to 0600, 0640 and 0664 in turn, saves, then checks that the mode bits match and the new content is there.